The input-lock test asserts more than locking. It also checks Alt before any lock and what Return produces after unlocking. So it can fail for reasons unrelated to the lock. The test should only pin down lock and unlock behaviour.

Right now ALockStopsKeysAndClaimsAltUntilUnlocked presses 'A' and asserts that alt_claimed() is 0 before any lock. It then calls builtin_input_lock twice, expecting 1 and then 0, and checks that Alt is claimed. After unlocking, it checks that held() is empty "as after input_init" and that Alt is no longer claimed. Finally it presses VK_RETURN, snapshots, and expects held() to be {13, 130}. That last step tests how Return is translated into held codes, and it is unclear what 130 stands for. That mapping is a separate concern, probably better covered by a keyboard-mapping test. Likewise, the pre-lock Alt check is about default handling, not about the lock.

I am dropping those two pieces rather than rewriting them, because the remaining assertions already pin the contract. The first lock returns 1 and a second lock returns 0. Alt is claimed while locked. Unlocking leaves held() empty, like a fresh init, and releases Alt. The post-unlock alt_claimed() check still shows the lock was undone, so the test keeps covering both edges of the lock's lifetime. Nothing else has to change.